Today the engine's Convert stops after normalization and block generation unless a caller plugs in the finishing steps from outside. Without them, the output is not a finished program: the string pass, the subprogram origin pass and the dictionary rewrite never run. Convert should always run all three in order and fail with the usual notice when any of them fails, so every caller gets a complete result.

Right now Convert normalizes, calls GenerateBlocks, and then only runs the optional finishing_ callback, which is set through SetFinishingPasses. If none is set, the block output counts as the result. I want the engine to call ApplyStringCodes, SetSubprogramOrigins and RewriteByDictionary directly, in that order. The result becomes 0 only when the origin pass and the rewrite both return 0. Any other outcome, like an exception, leaves -1 and writes kConversionFailed to debugOutput_ when one is set. Keeping a callback slot would leave unfinished output as the default, so I drop the slot and its setter and update the header comment.

The dictionary rewrite needs the special code file's pairs. So PrepareDictionary records specialCodePath in the state, and the reader gets split out so the raw pair lines of a block can be read again. EngineState also needs to hold the subprogram origins data. Tests that set finishing passes have to go. Expected outputs change where the string pass now acts: in the modal marking case, "G01X10.;M23" is split into two lines and the "\r\n" line is dropped. A test should pin that split, and the full-match-table failure should still give -1.